The code that turns a pane's menu name into its caption, which names the suggested file when the result is saved, is a private string-comparison loop in the export code. Other parts of the UI, such as the print-out, need the same lookup. There should be one shared lookup, so save names and other uses always agree.

Right now PaneCaption walks kControls and compares each row's name with pane.menu using std::strcmp. It returns the matching caption as a QString, or an empty QString when nothing matches. That logic is tied to this file, and any other code that wants a control's caption by name would have to copy it. I'm moving the lookup into the control table header as a constexpr function over std::string_view. It returns the caption, or an empty string when there is no match. Because it is constexpr, it can also be checked at compile time.

PaneCaption then becomes a one-line wrapper around it, and the <cstring> include goes away. With an empty C string, QString::fromUtf8 still gives an empty result, so a missing match behaves as before. While I'm here I'll build the name in SuggestedPath as a single const expression. It is still the caption, then the date as "-yyyyMMdd.", then the extension, placed in the documents folder or else home. A test should check that a known menu name gives its pane's caption, that an unknown name gives an empty string, and that the suggested file name has that shape.